On keyboard layouts other than US, many keys reach the game's key handlers with no Windows-style key code at all. Typical cases are Cyrillic letters on a Russian layout and umlauts, ß or dead keys on a German one. A code of 0 then silently fails or collides with unassigned bindings. Keys should get the code of their physical place on a US keyboard, so player controls work whatever layout is active. A Latin letter should still give the letter printed on it, so German Z and Y stay Z and Y. Media, browser and sleep keys should also get their usual codes.

Today VirtualKeyOf(const QKeyEvent&) simply forwards to VirtualKeyOf(key, modifiers), which is a big switch over Qt key values. Anything the switch does not know returns 0. On a Russian layout the Q place reports a Cyrillic Qt key, so it falls through to 0. On German, Key_Odiaeresis, Key_ssharp and Key_Dead_Circumflex do the same. A shifted digit on a layout where Shift+1 is "!" maps through Key_Exclam, whose code depends on the layout. The underlying problem is that the Qt key describes the symbol produced, while Windows virtual keys for the punctuation and letter positions are really about physical places on a US board.

The event carries nativeScanCode, which on X11 is the key code of the place. I can interpret that place against a fixed US keymap built with xkbcommon, using model pc105, layout us and no environment names so the user's settings don't leak in. I then take the level-0 symbol of the first layout and map it to a virtual key. Letters and digits map arithmetically, and the OEM punctuation maps to 186–192 and 219–222. The key beside left Shift shows as "less" in the US map and gets 226. I build the keymap once in a function-local static owned by a unique_ptr. If the keymap cannot be made, for example because the xkb data is missing, or the scan code is 0, the place lookup returns 0 and the old Qt-key mapping is used. Synthetic events without a scan code therefore keep working.

Place should not always win. The keypad must go by its Qt key, because that reflects Num Lock, so KeypadModifier skips the place lookup. Qt::Key_A to Key_Z also go by the letter shown, so that a German user pressing the key labelled Z gets 90, as the game's prompts would expect. Everything else tries the place first. That covers Cyrillic letters, umlauts, dead keys, AltGr combinations (AltGr+Q still gives Q's place), and shifted digits. Keys like F1, Insert or arrows return no symbol in my table, so they fall back to the Qt switch and keep their old codes. I accept only a single symbol at level 0; anything else is treated as unknown.

I also want the Qt switch to cover browser and media keys (166–180) and Sleep (95), with MediaPlay and MediaTogglePlayPause both giving 179. These have no place meaning in my symbol table, so they need the Qt path.

The caller needs a look as well. The key dispatch in the application currently calls VirtualKeyOf only when a handler exists, and passes whatever comes back. A 0 there would match every control binding that was never assigned a key. It should compute the key first and skip the handler when the key is 0. The build also needs to link xkbcommon.

Tests should construct QKeyEvents with explicit X11 key codes and pin down several expectations. Russian letters give the Latin place codes, with or without Shift, and the Russian ; place gives 186. On German, Z at the Y place gives 90, and ö, ß, the dead circumflex, ü, ä and minus at the slash place give the US place codes. AltGr+Q gives 81, and the less key gives 226. F-keys, Insert, Delete, Mute, keypad 8 and Up keep their usual codes. A helper that sends a press and release with a native scan code will let higher-level tests simulate any layout.